The check that an open contacts database has a usable "contactsdb" table with every expected column exists only inside the contact store. Other code that opens contact databases needs the same verdict and message without a store. It should share one check rather than copy it and drift.

Today ContactStore::checkTable runs PRAGMA table_info(contactsdb) on m_db and collects the column names. It then reports problems through fail or failFromDatabase. A missing table, a missing column, or a statement or step error are each reported, so the logic is tied to the store's error state. I want a free function next to createTableStatement in the contact database code. It takes an sqlite::Connection and returns a QString: empty means usable, and anything else is the problem text. checkTable then becomes problem.isEmpty() || fail(problem). The store-level behaviour stays a bool, and callers without a store can use the same rule. I'm choosing a string over a bool-plus-out-parameter because it keeps the "no problem" case free and the message always attached.

The subtle edge case is a statement or step error where connection.errorMessage() is empty. That would come back as an empty string and be read as success. So the helper falls back to a fixed "could not be read" sentence. I still need to check that routing database errors through fail rather than failFromDatabase records the store's error state the same way. Tests should cover four cases: a valid table gives an empty result, a missing table and a missing column each give their message, and an unreadable table gives a non-empty message.